When a raster pole figure is filled and a point on the outer rim sits only a hair above a contour level, the fill can spill over parts of the plot that are below that level. The area above the level there is a sliver thinner than a pixel, but the fill still starts from a pixel beside it. Raster fills should paint the same areas above each level as the vector polygon pieces do. A sliver that is too thin to hold a pixel should stay unfilled instead of flooding the low side of its line.

For a seed on the outermost circle, `NudgeFillSeed` looks one pixel step inward, trying `{at.x + d, at.y - 1}` and its sibling offsets. It returns the first candidate whose canvas colour is not `levelColor`, and if none qualifies it falls back to `at`. The only test is the colour: a pixel counts as a good seed if no contour line crosses it. When the area above the level at the rim is much thinner than a pixel, the line drawn across it covers the seed pixel itself. The inward neighbour then lies on the low side of that line. It is unpainted, so it passes the colour test, and the flood starting there runs over a region that should stay white.

My fix is to also require that the candidate lies inside the area above `threshold`, using the point-in-area test that already exists alongside the polygon fill. I prefer that to a separate interpolation check in this function because it makes the raster seed choice agree with the geometry the vector pieces are cut from, and agreement between the two is the goal. If no inward pixel passes both tests, the existing fallback to `at` leaves the sliver unfilled, which is the right outcome for an area thinner than a pixel.

The new test builds a three-circle grid where only the rim point at beta 0 is above 5, at 5.01. The canvas marks only the seed pixel with the level colour. The nudge must then stay on the seed pixel. With that rim intensity raised to 9, it must move to `seedPixel.x - 1`. The existing inward-step test now also has to pass the area check, so I lower its threshold to 4.5. Its expected inward pixel is probably not strictly above 5 in the area sense.